The info command only opens images at the exact path given on the command line. A file that lives in the project folder or the image folder is not found, even though other commands locate it. Info should find such files the same way and report the path it actually opened.

Right now run_info passes each command-line argument straight to load_image, so only the literal path is tried. The loader that searches other locations, LoadImageFile, takes a writable char buffer, probably because it rewrites the name to the path it resolved. That is also why the printed line should show the buffer and not the original argument: the user then sees where the image really came from. I copy the argument into a kImagePathMax buffer with snprintf and call LoadImageFile on it.

Edge case: a name that fills or overflows the buffer. snprintf would truncate it, and searching for a cut-off name could open the wrong file. So when file.size() is not below sizeof name, I fall back to load_image with the full string. In that case name still holds the truncated copy and that is what gets printed, so the display is cut short but the load is correct. A test should cover a bare name that is found only in the image folder, check that the printed path is the resolved one, and include an over-long path that still loads.